When the program's settings cannot be saved, the failure goes unnoticed. A failed store write just stops the save, and an exception thrown while storing is swallowed. The user should be told that saving the settings failed and where it failed, so they don't assume the changes were kept.

Today TProgramOptions::Save walks kSettings and skips the language value. On the first WriteValue that returns false it quietly returns. If the store throws, the catch block only keeps what was already written. Either way the caller and the user get no sign of the failure. The project is adding a shared reporter for save failures; the auto-start entry and history saving now go through it. Settings should use the same path rather than a separate message box. I'll call it with "settings " plus Registry.KeyPath so the message names the key that failed.

On a false return I pass errno. That needs <cerrno>, and it assumes WriteValue leaves errno meaningful, which I should check. In the exception branch no errno applies, so I pass 0. I'm keeping the early return and the partial-write behaviour as they are. A test should make the store fail and confirm that exactly one report comes out, naming the settings key path, with nothing written after the failing setting.